The layout of the return-time byte (number in the low seven bits, hours flag in the top bit) is worked out by hand in two places: the condition dialog and the collision test. Both should share one definition so they cannot drift apart.

Right now the dialog builds the byte itself, masking the spin box value with 0x7F and setting 0x80 when the unit is hours. It decodes the byte the same way, and its comment describing the layout sits only there. Separately, TimeByteMinutes in the collision-test code does its own masking to turn a byte into minutes. If one side ever changes, for example by widening the range or flipping the unit bit, the dialog would write bytes that the collision test reads differently. I want the schedules module to own the format. It gets one encoder and two small inline readers for the number and the hours flag, declared in the header next to TimeByteMinutes, with the layout comment moved there. The dialog calls these instead of masking.

I keep the encoder in the .cpp and the readers inline. TimeByteMinutes is rewritten on top of the readers, so the collision test reads bytes the same way the dialog does. The encoder keeps the 0x7F mask, so values above 127 still wrap silently, exactly as before. Tests should pin a round trip: encoding 45 minutes and 3 hours, then reading back the same number and unit. They should also cover TimeByteMinutes giving 45 and 180, and 127 hours reading back unchanged.